In the simulated element API, a door or window keeps whatever story its record carries when it is created or changed, even when its owning wall stands on another story. Archicad puts an opening on its wall's story. The simulation should do the same on both create and change, so that add-ons and tests see the story the real host would report.

Right now ACAPI_Element_Create copies the caller's record, runs Sim::CheckElement and stores the record with whatever header.floorInd the caller gave. ACAPI_Element_Change merges the masked fields, checks and replaces the record in the same way. So an opening whose door.owner is a wall on story 1, but whose floorInd says 0, is kept on story 0, and the story can drift further whenever a change moves it to another wall. I want a small helper in the anonymous namespace. If Sim::IsOpening reports the type as a door or window, it sets floorInd from the owner's stored record through TheProject().Get(record.door.owner). It runs after CheckElement in both calls, because the check is probably what ensures the owner exists and is a wall, so dereferencing the lookup is sound only after it passes. I considered rejecting a story that does not match instead of correcting it, but the real host quietly places the opening on its wall's story, so I overwrite it.

The test should create a window owned by a wall on an upper story from a record that says story 0, and expect story 1. It should then change the owner back to the ground-floor wall while the mask also sets floorInd to 1, and expect story 0. That shows the wall's story wins over an explicit story in the change.